Saving a city goes wrong when the city's record on disk carries a damaged number, such as 0 or one far past the last city. Loading city 1 and saving it again should put it back in place 1 in all three city files. It should not add a city, grow the army file or touch city 2. Damaged files happen, and saving must not spread the damage.

Today a city is loaded by its place in the three files, but the number kept inside the loaded records is probably what SaveCity uses to find where to write. If the cities file holds 0 or 1000 there, loading city 1 brings that number back with it. Saving then writes at the wrong place, or fails, instead of at place 1. The number that matters is the one the caller asked LoadCity for, so the city's place should come from there and not be trusted from the file. After loading city 1, back->city.number should read 1. Guessing a place from a record whose number is out of range is not the answer. The place is known exactly at load time, so I tie the saved number to it. I still need to check whether SaveCity or LoadCity is the cleaner spot, and whether the army and buildings records need their numbers set the same way.

The test damages only the cities file's first record, using WriteFilePrefix with numbers 0 and 1000. For each, it loads city 1, saves it, and checks three things. CountCities stays 2, the armies file still holds exactly two CityArmyRecords, and the loaded number is 1. Loading city 2 afterwards shows only that it still loads.